The lookup for the program's top-level window can return it too early. The window is found while the program is still setting its properties one by one and has not yet mapped it. The lookup should find the window only once it is actually mapped, so callers never act on a half-set-up window.

FindProgramWindow asks XQueryTree for the root's children. It takes the first child whose WM_CLASS property equals the program's class string and returns that window, or 0 if none matches. WM_CLASS is only one of several properties the program sets before mapping. So a window can match while it is still unmapped and its other properties, which Property reads, may not be set yet. A caller that polls this function can therefore race the program's setup.

The fix is to check the window's map state as well. I call XGetWindowAttributes and require map_state to be something other than IsUnmapped, which accepts both IsViewable and IsUnviewable. I read the attributes before calling Property, so unmapped windows are skipped early. If XGetWindowAttributes fails, for example because the window is destroyed mid-scan, that child is skipped. Callers probably already poll until the function returns nonzero, but that still needs a look. A test should create a window carrying the matching WM_CLASS, confirm the result is 0 while it is unmapped, then map it and confirm the same window is returned.